The demo-disc field benchmark only runs at internal scale 1. It gives no figure for what the record path costs in CPU time when the picture is rendered at a higher internal resolution. I want the same whole-session measurement taken at internal scales 1, 2 and 4, with the shipped present image kept. Each run should report CPU milliseconds per field across all threads. That lets scale-dependent record rendering be judged and compared while the record shaders are reworked for speed. The existing scale-1 and small-sink runs must not change.

Today runDemoDisc takes a state and a sink name. It silences logging, boots a DemoSession, and measures process and main-thread CPU time over the stepped fields. It reports main_ms, one_core and one_core_x. Nothing in it chooses the internal resolution, so demoDiscFields and demoDiscFieldsSmallSink both run at whatever "ires" is configured, which is scale 1 by default. The record path's cost grows with scale, and the shader work in progress needs a scale-aware figure from the whole session, not only from the isolated record benchmarks.

My plan is an optional third parameter on runDemoDisc, a scale string that defaults to nullptr. When it is given, I set "ires" through psx::config::set_runtime before the DemoSession is built, so the session boots at that scale. On every path past the boot check I clear it again with clear_runtime. Then nothing carries over to the following benchmarks. I would rather do this than write a separate function, because the timing and counter code should stay the same across all the variants.

There is a warm-up problem. On first use the driver compiles its pipelines, and at a new scale that cost would land inside the measured window. So when a scale is given, I step the session 20 times before taking the start readings. I leave the old benchmarks without this warm-up, so their numbers keep meaning what they meant before. I also want to know how the rasterizer behaved, so in the scaled runs I report the counters reseeds and advances from renderState->rasterizer. renderState can exist without a rasterizer, so I check that pointer before reading it. One open point: the boot-failure path returns early. I need to check that it doesn't leave "ires" set; if it does, I'll clear the setting there as well.

The new benchmark is demoDiscFieldsAtScale. It uses DenseRange(0, 2) as an index into the scales {"1","2","4"}, because the argument is an integer while the setting is a string. It gets MinTime 4.0 instead of 2.0, since fields at scale 4 are slower. I will update the header comment to describe it. Correctness at scale 4 is a separate matter: a digest test compares scale-4 pictures against reference digests. This benchmark only has to give stable numbers, with the setting restored between runs.